IDRISI import only finds the documentation file by swapping the image name's last three characters for "doc". That breaks on names without a three-letter extension, and it misses ".rdc" files from other writers. Import should accept all of these names. Export should name the file by replacing the extension with ".doc".

Today idrisi_doc_name calls replace_last_characters(image_name, 3, "doc"). This gives "rain.doc" only when the image has a three-letter extension. For "rain" or "rain.rst4" the result is nonsense. The import driver passes that one name through find_companion and opens it. So files that earlier exports named this way and ".rdc" files from other tools either fail or depend on the truncation happening to land right. I'll make the export name use replace_extension with ".doc". Changing only that would break reading older exports, so the import gets its own lookup. It tries three names in order: the new ".doc" name, the old last-three-characters name, then ".rdc". Each goes through find_companion for letter case, and it takes the first one that stat finds. If none exist, it returns the ".doc" name so the open error names the expected file.

The header comment needs updating, and the import driver switches to the new lookup. It also opens the doc with kReadWhole, which probably needs a look at what that mode does. Tests should pin several cases. An extensionless image should produce "rain.doc". An old-style doc should still be found. A lone ".rdc" should be found. When several candidates exist, ".doc" should win.